The about window still spells out the raw "1"/"0" codes of the link-hint setting and decides on its own what they mean. The settings and date wizard windows do the same with their own codes. The about window also reaches into the main window's list and text widgets to show a text. The setting codes should be read the same way everywhere, and the main window alone should decide how a text is put on screen. A few names in the about window also hide other names, and these should be cleared up. What the user sees must not change.

Today `FormActivate` in the about window compares `Form2->Edit17` with "1" and with "0" and calls `setLinkHints` for each. Any other value leaves the hints as they are. `showInViewer` hides `Form1->ListBox1`, hands the lines to `setMemoLines` and shows `Memo1`. That means this window knows the main window's widgets, and so it includes `QListWidget` and `QPlainTextEdit`. The settings window, the date wizard and the help window repeat the same literals or the same three widget calls. So I am moving the meaning of the codes into a shared `engine/setting_codes.h` and giving the main window two entry points for showing text.

For the hint flag I use `hintsShown`, which returns `std::optional<bool>` and not a plain bool. The third case, a value that is neither code, has to stay a no-op here. A bool would quietly turn it into "off". The settings window does want "off" in that case, and it gets it by calling `value_or(false)`, which matches its old check of `== "1"`. `showInViewer` becomes a call to `Form1->showTextLines`. That function still needs a look to confirm it hides the list, sets the memo lines and shows the memo in the same order as before. Once it does, both widget includes can go from this file.

There are two renames. The parameter `y` in `HotLink::contains` hides the member `y`, which is why the code needs `this->y`. I rename the parameters to `px` and `py`, and the hit test stays the same. The loop variable `font` in the constructor probably hides `QWidget::font()`, so it becomes `fontTemplate`. Tests should pin three things. Activation with "1" turns the link hints on, "0" turns them off, and any other value leaves them alone. A point counts as inside a hot link when it falls in either x range and in the y range. `showInViewer` ends with the memo visible, holding the given lines, and the list hidden.